Several C++ sources in the streaming filter and thinking-detection code have lines that run well past the column limit the other lines keep to: one-line function bodies, long signatures, and wide tables. Reformat them to fit that limit consistently, so the code reads and diffs cleanly, without changing behaviour.

In this file, `contains_thinking_tokens` puts its whole body on the signature line. The declaration of `find_thinking_tokens`, with its long tuple return type, also runs past the width that the rest of the code keeps to. The same overlong-line problem shows up elsewhere: the header declarations, the stall-prefix and circular-phrase tables, `cached_automaton`, `find_all_patterns`, the `ThinkingDetector` constructor, and the `lru_index_` member. This is a pure formatting pass. I split the one-line body across lines and wrap the signature after the opening parenthesis with a continuation indent, matching the header so both declarations look the same.

No logic moves. `INLINE_MATCHER().is_match` and `for_each` keep their arguments, and the emplaced tuple (start, end, pattern) stays as it is. I keep the table contents in the same order so the `static_assert` counts of 87 and 32 still hold. The existing tests should pass unchanged. A format check in CI would be the useful thing to pin the new width down.